Some drawing code is tidied so that each job is written in one place. Today Canvas sets up the surface that Graphics() hands out in two places: once when first asked and again when the picture is replaced. Each copy wires the same "show at once" hook, so the two can drift apart and break immediate display after a new picture. FillColor also belongs with the drawing code rather than the window code. Behaviour must not change.

Right now Canvas::Graphics() calls EnsurePicture() and, if there is no mOwnSurface, makes one with SurfaceOn(mPicture, nullptr). It then installs a draw observer that locks a weak pointer to the control and calls ShowNow(). EnsurePicture() repeats the same steps when it swaps in a new picture and a surface already exists, passing the old mOwnSurface to SurfaceOn. The two copies only differ in the second argument. If someone later edits one and forgets the other, drawing through Graphics() after a picture swap would stop showing at once.

I will move this into one private member, MakeOwnSurface(), and declare it in the header next to EnsurePicture(). It passes mOwnSurface to SurfaceOn. In the Graphics() path that value is null at the call, so it matches the old nullptr call exactly. The observer still captures weak_from_this(), so the surface does not keep the canvas alive. It has to be set again after every SurfaceOn, because the result may be a different object. mPaintSurface gets no observer and stays as it is. I am not making a general helper for both surfaces, since only the own surface shows its drawing at once.

FillColor() moves here from the window file. It reads the palette's Window colour and returns it as RGB. It needs QApplication, which I include, while the window file can drop that include. A test should draw through Graphics(), force a picture replacement, draw again, and check that the canvas still updates at once. It should also check that FillColor() still matches the application palette's window colour.